The About dialog for the Velmo Schedule Generator is an empty window. It should show the product logo, descriptive text, the software version and the schedule kernel version, and it should have an OK button that closes it. Users and support staff need this information to tell which build they are running.

The header for AboutVelmoScheduleGeneratorForm holds only a reference to AppContext next to its constructor and destructor. The dialog has no controls and no load or close logic, so it opens blank. Other forms in the project, such as CopyForm and MainForm, have handlers named Form_Load, Init…Osd and …Cmd_Click, plus widget members carrying their documented control names. I'll give this dialog the same structure. It gets Form_Load, InitAboutVelmoScheduleGeneratorFormOsd for the screen texts, and OKCmd_Click. The members are VelmoLogoImage, Label1 to Label3, SoftwareVersionLabel, ScheduleKernelLabel and OKCmd. QLabel and QPushButton can be forward-declared rather than included.

The version strings will probably come from model/product_version.h, so the header includes it. The implementation file has to build the widgets, set their object names, and fill the labels from the product version and the screen texts. A test should probably open the dialog and check that the version labels match the product version. It should also check that clicking OKCmd closes the dialog.